The KEY editor has no undo. Every entry command edits the document directly and permanently: cut, paste, add, insert, delete, auto copy, editing an entry in its dialog, editing markers, applying the KEY summary, recalculating rates, and dragging an entry in the view to move or rotate it. A slip, such as a wrong drag or an accidental delete, can only be fixed by hand or by reloading the file. Every one of these edits should be undoable and redoable as a single step, and undoing or redoing should bring back the node and entry selection as they were at that point.

Today each entry handler in the form calls straight into Session (AddEntry, InsertEntry, DeleteEntry, PasteEntry, AutoCopy, RecalcAll) or changes Session.KeyFile itself, as the markers dialog does when it clears and refills Markers. Nothing remembers the earlier state. The summary dialog works on a copy, and TakeSummary takes that copy in wholesale. The view drag edits the selected entry on every mouse move. The form has no undo stack, so undo is not missing because of one bad path. It was simply never built, and because every edit goes its own way there is no common point where one could be hooked in.

I'll make that common point a form helper, Record(text, nodes, body). It starts a TKeyChange on the nodes the command may touch, runs the body, and ends the change. If the change is not Empty, it pushes a TUndoKeyChange onto UndoStack, along with the selection before and after. I considered copying the whole document for each step, or writing one QUndoCommand subclass per operation with its own inverse. Whole copies cost too much on large files, since one node can hold thousands of entries, and hand-written inverses for insert, delete, paste, auto copy and the rate recalculation that follows them would drift out of step with the session code. A before/after diff that keeps only the changed entries, and the entry order only when entries come or go, stays small and works for any body. Most commands pass {SelectedNode}. RecalculateRates and the summary pass AllNodes, and markers pass none, because Begin always records the header and markers.

Several edge cases shape the helper. Commands can nest: CutEntry1Click runs CopyEntry and then DeleteEntry1Click, which records on its own. A recording_ depth counter lets an inner call just run its body, so Cut becomes one step. If the body throws, the part already done is still recorded before the exception is rethrown, so partial edits stay undoable. If the body replaces the document, the change is dropped, because it describes a different file. Without a KeyFile the body simply runs. For EditCurrentEntry the dialog's exec runs inside the body, since the dialog writes into the entry directly, and ok is carried out through a capture. Markers and auto copy also need reference captures because they use locals.

The summary needs its own handling. Instead of replacing the document, I take the edited copy in place with TakeRetimed inside Record, then RecalcAll, and afterwards refresh the entry list and the KEY controls. If TakeRetimed reports failure, which shouldn't happen because the dialog keeps the nodes, I fall back to SetKey plus RecalcAll and clear UndoStack, since the old steps no longer match that document.

The view drag can't be wrapped in one body call because it spans press, moves and release. So the mouse handler will hold a drag_ change: it begins on press, ends on left release, and is pushed as "Move Entry" or "Rotate Entry" depending on BNMove. Undo also needs a way back into the UI, so AfterUndo(node, entry) resets the frame spin box maximum, since Frames can change, selects the tree item and session node and entry with signals blocked, refills the list and redraws.

Tests should pin down TKeyChange at the session level. After dragging one entry among 2000, the change stays small in Bytes, and undo restores both the entry and its neighbour's rate. Redo reapplies the moved value. An undone deletion puts the same shared_ptr entry back and restores the count, and redo removes it again. A Begin/End with no edit in between is Empty.